The struct that a player's Play call receives, MoveRequest, has a name that reads like a protocol message or a command sent to the engine. It is really a read-only view of the game state. It should be renamed so it says it is a query about the position, and every Player implementation and test should keep compiling.

Today MoveRequest bundles references to the GameBoard and the move list with the side to move and timing fields such as limit and timeLeft. Player::Play takes it by const reference. Its name clashes in meaning with the engine-facing commands that PipePlayer builds (BEGIN, TURN) and with the exchange files FilePlayer writes, because both of those are the real "requests" to a brain. The struct itself holds references and only describes the game state. So I am renaming it to MoveQuery and leaving its members and Play's signature shape alone. I am also leaving the parameter name request in place to keep the change small.

Since Play is pure virtual, every override has to change in the same step, or it stops overriding and the build fails. That covers FilePlayer, including its helper WriteExchangeFiles, PipePlayer with MoveCommand, and the test doubles ThrowingPlayer and ScriptedPlayer. Other users of the old name probably exist and need a search. No behaviour changes, so the existing match tests passing is the check.